The mesh-loader tests have grown heavy. The check that split corners stay flat builds a whole 24-corner cube in text through nested loops, which makes it hard to read. A separate test writes model files into a temporary directory just to load them through the engine path. Other suites are trimming coverage that is duplicated or costly in the same way. I want the normals test reduced to the smallest mesh that still proves the rule, and the file-path test dropped from this suite, so the suite stays short and readable without losing what matters.

The test `WithoutNormalsSharedCornersRoundOverAndSplitOnesStayFlat` first checks that a cube with shared corners gets smoothed normals along the diagonal. It then builds a second cube in text. It loops over `kCubeFaces` and `kCubePositions`, writes 24 positions and six quads, and appends a degenerate face `3;0,0,0;`. Finally it expects each group of four corners to carry the matching `kCubeNormals` entry. The rule under test is narrow. Corners that share a position but have separate indices keep their own face's normal. A face without area changes nothing. All that string assembly hides the rule behind the cube's data.

A much smaller mesh shows the same thing. I can use six vertices and two triangles meeting at a right angle. Corners 0, 1, 2 are (0,0,0), (1,0,0), (0,1,0), and their face normal is (0,0,1). Corners 3, 4, 5 are (0,0,0), (0,1,0), (0,0,1), and their face normal is (1,0,0). Corner 0 sits where corner 3 sits, and corner 2 sits where corner 4 sits. If the loader merged corners by position, those pairs would come out blended. Expecting exactly (0,0,1) for the first three and (1,0,0) for the last three pins down the "not smoothed" half. I keep the third face `3;0,0,0` so the degenerate case is still covered: corner 0 must keep (0,0,1) rather than drift or become NaN. The one-point mesh that expects a zero normal stays as it is. I rename the mesh from `flat` to `split` and assert a size of 6. I write the expectation as a one-line ternary on `i < 3`.

I drop `XModelFiles.LoadsThroughTheEnginePath` from this file. It creates a `TempDir`, writes `models/cube.x` and `models/bad.x`, and loads them. It checks that an engine path with backslashes and mixed case resolves, and it checks the two exact error messages for a missing file and for a truncated one. With it gone, the include of `temp_dir.h` is unused and goes too. Those behaviours, path folding and the `path:line:col` message form, probably belong in the path-resolution or error-reporting tests, or are covered by the scene tests that load level files. I need to check that something else still asserts the missing-file text and the truncated-data location before I count them as covered. The `cubeBinary` helper also needs a look: if this test was one of its callers, I must confirm it is still used. `loadShared` and the tests after it are unaffected.

This fits the trimming happening alongside it elsewhere. The GL tests lose the resize check and the impossible multisample type. The device-check table absorbs the separate null-device script by running each rule on both devices.

Afterwards the suite should still pin down three things. A shared corner rounds over, as the diagonal check shows. Co-located but separate corners keep exact face normals. A zero-area face leaves a normal untouched, and a one-point face gives zero, never NaN.